The model checker now turns the model into a structurally hashed and-inverter graph, and the network it starts from lives only until that graph is built. Writing the Skolem function circuit in AIGER still requires a gate network, and the AIGER writer keeps its own copy of the AND hashing and folding logic. I want to write the circuit straight from the model's graph, given each variable's literal, the input variables and the output variables. The result should still be a valid, compact AIGER circuit, and it should report clear errors when an input variable is defined by a gate.

Today build_skolem_circuit takes a Network. It marks the gates the outputs need. It builds AND gates through a private AndBuilder, an open-addressing hash table with fingerprints that also applies the constant rules: x AND 0, x AND 1, x AND x and x AND NOT x. It translates COPY, ITE and multi-input AND gates inline, as a balanced tree over sorted, de-duplicated conjuncts. It then drops unread gates. The same hashing now exists in the shared Aig, which the model test and the checker use. Keeping a second copy in the writer means two sets of folding rules that can drift apart. It also leaves no way to write a circuit once the network has been discarded.

My plan is to make the Network overload build an Aig as well. Circuit inputs are added first, so graph nodes 1 to I match AIGER's numbering, and needed gates go through a shared translate_gate. A small take_gates helper then moves the AND nodes after the inputs into circuit.ands and calls remove_unread_gates. It asserts that every node after the inputs is an AND, which holds only because the inputs are added before any gate. I also need to confirm that Aig::make_and enforces AIGER_MAX_VARIABLE, or add that check somewhere, because the limit used to be checked in AndBuilder.

For the new overload, which takes an Aig, literal_of, inputs and outputs, I first considered writing the model graph out directly. That fails for three reasons. Its inputs are all the free variables, not just the circuit's inputs, and they are in node order rather than in the order of `inputs`. It also holds nodes that no output reaches. So I build a fresh Aig. The circuit's inputs come first, in the given order. Every other model input maps to false, through a mapped vector that starts at FALSE_LITERAL. A backward pass over node indices marks the nodes the outputs reach, which relies on operands having smaller indices than the nodes that read them. A forward pass then rebuilds each needed AND with make_and. Nodes stay as they are unless a false input reaches them, and then they fold. Outputs map through mapped, keeping the sign bit.

There are several edge cases. An input variable whose literal is negated, or whose node is not a graph input, is defined by a gate, so I throw "Input variable N is defined by a gate." An input or output variable at or beyond literal_of.size() is treated as false. An output that names a circuit input maps to that input's literal. An output that names another graph input becomes false. More than AIGER_MAX_VARIABLE inputs is refused up front. After the rebuild pass I release `needed`, to keep peak memory close to the old figure.

Other code has to change too. translate_gate has to exist where both this file and the checker can reach it. The header needs aig.hpp and the new declaration, plus a note that the graph is now built by Aig. The checker's build_network becomes build_graph. Whatever currently writes the certificate from the checker's network has to switch to the graph overload. I still need to check that caller.

Tests should pin down the following. Both overloads should give the same circuit for the same network once it is hashed. A non-circuit input should fold the nodes it reaches to constants. The input-defined-by-a-gate exception should fire for a negated literal and for an AND node. Out-of-range variables should be false. An output equal to an input should come out as that input's literal. Unreachable model nodes should never appear in the output.